Tracing has only plain level-filtered messages. At the detailed trace level (3) we want each traced scope to log automatically when it is entered and left, plus a uniform way to tag a trace text with its place in the code. This makes call flow visible without hand-written paired messages.

Today LogMessage forwards text to the sink only when a sink is set, the level is at least 2, and GetTraceLevel() reaches it. Nothing ties messages to scopes, so entry and exit have to be logged by hand. I am adding an RAII class, CFunctionTrace, whose constructor logs "name - ENTER" and whose destructor logs "name - EXIT", both at kLogLevelTrace. Copying is deleted so each scope gets exactly one pair. The constructor returns early when the level is 2 or below and skips building the string when there is no sink. That keeps the common, untraced case cheap, and it is also why name_ is stored only when tracing is on. TraceText joins text and tag with ":" and returns the tag alone when the text is empty.

There is one edge case. The destructor checks the level again on its own, so if the level rises to 3 in the middle of a scope, the exit line carries an empty name. The comment records this behaviour. Tests should pin down four things. At level 3 with a sink, the ENTER and EXIT texts arrive in order. At level 2 nothing is logged. With no sink nothing is logged. TraceText gives both the empty and the non-empty form.